The result list in the main window cannot have its contents copied to the clipboard, so users retype results by hand. The window also lacks the fortune picture the application is meant to show. Copying from the result grid should work, and the picture should appear on the main window.

The constructor of MainWindow runs a fixed setup sequence: creating lists, setting tab order, calling setUpAccessibility(*this), connecting handlers, Form_Load and setUpDisplay. In createControls, msgList is given an ivory Base palette and a GridCellDelegate, but nothing gives it any copy behaviour. I plan to put each feature in a small header-backed helper in the style of access.h, so MainWindow.cpp only gains two includes and two calls. The fortune picture setup goes right after setUpAccessibility. It needs the whole window, so it runs before connectHandlers and Form_Load, probably so that any widget it creates already exists when handlers are connected and the form loads.

setUpGridCopy(msgList) belongs right after the delegate is installed, while the grid is being built. This keeps copy support tied to the widget rather than to window-level shortcuts. The helpers in fortunepicture and gridcopy still need to be written and added to the build. A test should check that copying selected rows from msgList puts the cell text on the clipboard, including an empty selection. It should also check that the picture exists once the window is constructed.